The test sources are not formatted the same way as the rest of the code. In this sweep test, a failure message is split onto its own continuation line even though the statement fits within the project's line width. The layout should match the shared formatting style so that formatter runs stay clean and diffs stay small.

In EveryBinOfItsTransformHasMagnitude30_4, the EXPECT_NEAR that checks each of the 2048 bins against 30.4 with a 4e-5 tolerance has its streamed "bin " << k message on a separate line. The whole statement fits on one line under the longer column limit the project now uses, so a formatter run would join it. Nothing about the assertion changes: the hypot of the double-cast re and im, the expected value, the tolerance and the message all stay the same.

The project-wide reformat probably also touches other files. There, calls get rewrapped at the wider limit, function braces move onto their own lines, and one-line if bodies get split. Fixing this one by hand without the shared style would let it drift back, so I keep it consistent with those. Because the change is whitespace only, no new test is needed. The existing test has to pass exactly as before.